Several unit tests in this suite are split more finely than they need to be. The check that mirrored pick-list combo boxes do not recurse sits in its own test next to the combo box handler test, and the timer rule that a nested tick does not run has a separate test from the held-timer checks it overlaps with. I want these folded into the neighbouring tests, keeping every assertion, so the suite stays compact and each rule is still pinned down.

Today the ComboBox test `FilledUnselectedHandlersOnRealChangesErrorsReachTheCaller` ends right after checking that setting the text "150" on an editable box counts one change and leaves `listIndex()` at -1. `MirroredBoxesDoNotRecurse` follows as its own test and builds two `PickList` boxes, `a` and `b`, each filled with 30 items. I plan to close the first test later and run the mirrored-box body inside it, marked by a short comment. Both blocks use only local objects, so they should not affect each other. I still need to check that the names `a`, `b` and the loop variable do not clash with anything already declared in that body.

For timers, `TicksDoNotNest` creates a `Timer`, has `onTimer` bump a counter and call `t.tick()` again, enables it, ticks once, expects one tick, and then expects `setInterval(-1)` to throw `RuntimeError`. The held-timer block at the end of `IntervalZeroNeverFiresIntervalRestartsEnablingAgainDoesNot` already builds a timer with interval 1, enables it, runs an event loop, expects zero ticks and then one manual tick. I will give that block's handler the nested `t.tick()` and put the negative-interval throw at the end. The held timer never fires while the loop runs, so the handler is not called there. Only the explicit tick enters it, and the count of 1 then shows that the nested call did nothing.

I am not changing `Timer` or `ComboBox` code. The merged tests have to keep every assertion the standalone ones had: one tick despite the nested call, and the negative interval rejected. Because the held timer is enabled and then ticked manually, the nesting rule is still checked on an enabled timer ticked by hand, though now with interval 1 and after an event loop has run. The updated comment on the held-timer block should say that a nested tick does not run.